The preview session builds its JSON reply by concatenating strings by hand, including the page state, the last pick and the control list. This is error-prone and hard to extend. The server should assemble replies as structured JSON values and only turn them into text when it sends them. The JSON the page receives should stay the same.

Today PreviewSession keeps its last pick as a ready-made string, last_pick_json_, which starts as "null". state_json() glues quotes, commas and json_string() escapes together by hand, and so do controls_json and the server's reply code. That means every new field risks a missing comma. It also forces the server to splice the session's text into its own reply, and the optional seq has to be carried around as a string. I will have the session expose state() returning a Json value, and keep state_json() as a thin wrapper that serializes it. last_pick_ becomes a Json that is null until a pick, and render() resets it to nullptr. That way the server can nest the state directly under "state" and add seq and images as fields.

Edge cases need care. The old code printed render time with "%.1f", so I still need to decide how the number is rounded, probably with cmath. Booleans like taken and window_updated must stay real booleans. Tests should check that the emitted state and pick keys and values still match what the page expects, and that a reply with no seq parameter has no seq key.